When the program is killed partway through copying the host archive during an install or restore, a stray ".partial" file stays next to the archive. It only goes away if another copy to that same target happens later. The leftover should be cleaned up on the next startup, so broken copies don't pile up on disk.

Right now CopyFileAtomic copies into `to + ".partial"` and then renames that over the target. It removes a stale partial before it starts, and it removes the partial again if the copy or the rename fails. That covers failures the code gets to see. It does nothing if the process dies between CopyFileOver and RenameOver. In that case the partial file stays until some later CopyFileAtomic to the same path, which may never happen.

I'll pull the stale-partial removal out into its own function, RemoveCutOffCopy(platform, to), and declare it in the header. CopyFileAtomic will call it first, so its behaviour stays the same. CheckHostInstallation will also call it on installation.HostArchive(), after the HostVersion-empty early return and before the FileVersion comparison. That way cleanup runs even when the versions match. If there is no partial file, the call does nothing. A test should plant a ".partial" beside the host archive, run the check, and confirm the file is gone while the archive itself is untouched.